The stencil code forces float rounding of new point coordinates with an inline volatile trick, explained only in a loop comment. That rounding should live in one named, documented place so any coordinate stored as float rounds reliably, including in g++ 12 -O3 builds.

Right now stencilPoint computes each coordinate as a double and writes it into result[k] through a local volatile float. The comment there says g++ 12 at -O3 vectorises the loop and otherwise keeps the full double in two of the three coordinates. So the point is rounded correctly, but the workaround is tied to this one loop. Any other place that puts a float-bound value into a std::array<double, 3> has to repeat the trick and know why it is needed.

I am moving it into a small function in an anonymous namespace. It takes a double, stores it through a volatile float and returns that value. Its comment states the compiler behaviour once. I am keeping the volatile rather than a plain static_cast. The cast is exactly what the optimiser was dropping, and the volatile store and load still happen if the function is inlined. Values outside float range and NaN convert as before, so behaviour does not change. Other float roundings in this file probably should call the helper too, and that still needs a look. A test, run under an -O3 release build, should check that every coordinate of a stencil point equals double(float(coordinate)).